The simulator can only start a game at a time of day given with --utc. It has no way to play the daily challenge, whose game is seeded from a calendar date. That means tests and tools cannot reproduce or record a daily session headlessly. I want the simulator to accept a date (YYYY-MM-DD) and play that day's challenge, with --utc still giving the real time of day the session starts. The option should combine with --to-demo so the daily session can be recorded. It should be refused alongside --from-demo and documented in the usage and help text.

Today the main function of vorkalith-sim walks argv and knows three value-taking options: --utc, --to-demo and --from-demo. --utc is parsed into options.Utc and sets options.UtcGiven. The Simulator::Options it fills is handed on, and ReadStart copies Utc, DemoFile and ReplaceDemo into the session start. Nothing in this file can express "this is a daily session for date D". The seed therefore always comes from the time of day. The daily challenge seeds from the date instead, so it cannot be driven from a script.

Most of the plumbing beneath the command line is being extended already. Simulator::Options gains an optional UtcDate Daily, and ReadStart copies it into the session. HeadlessSession then gives the scripted platform DailyChallenge::SeedOf(date) in place of the UTC time. When recording, it hands RecordingPlatform a DemoDaily that pairs the date with start.Utc. The demo writer emits a "daily DATE TIME" header line, and the reader accepts it once. What is left for me is the front end. I add --daily to the same branch that checks for a non-empty following argument, then parse the value with DailyChallenge::ParseDate. The parser is already shared with the demo reader, so the date format stays the same in both places.

An alternative would be a bare --daily flag that uses today's date, as the game's own command line does. For a simulator meant for tests, that would make runs depend on the wall clock and break reproducibility, so an explicit date is better. I also keep --utc meaning "the real time of day the session starts". The seed comes from the date, but the recorded DemoDaily still needs the actual start time, and overloading --utc to carry the seed would lose it. The help text should say exactly this so users are not surprised that --utc no longer drives the seed.

For edge cases, a missing or empty value already falls under "--daily needs a value". A malformed date returns Usage with `bad date "VALUE" (YYYY-MM-DD)`. --from-demo must reject --daily along with the other options, because a demo already carries its own daily line. I add options.Daily to that condition and rewrap it for length. Without --utc, a daily session starts at the default 00:00:00.000. That is acceptable, and it is what gets written into the demo's daily line. The usage string grows long, so I split it across two literals without changing the text.

Tests should pin down several things. A bad --daily date gives the usage error. --daily combined with --from-demo is refused. A scripted run with --daily and --to-demo writes a demo whose daily line holds the given date and the --utc time. Replaying that demo through --from-demo should reproduce the run. Two runs with the same date but different --utc values should probably see the same seed.